The main window class carries far too much unrelated state. It computes the program folder's paths (the program folder itself, Data.ini, data and resource files, the desktop special folder), and it holds the entry page's flags, the last validation's amounts and the titles of the next document of each kind as public members. Other code reaches all of this through the window. Path handling and the document being written should each stand on their own, so they can be used and tested without building the window, and the window should simply own them and hand them out.

Right now TMainForm stores the absolute program folder in m_programFolder. Its DonnePathAppli adds a trailing '/' when one is missing. DonnePathIni, dataPath and resourcePath build paths under Syst/Data and Syst/Ressources from that. SpecialFolder returns the desktop, creating it when missing, for folder 0 and an empty string for any other number. The header also declares public fields: FormeAffichee, bRecord, the TitrageLigne array, the single-precision amount arrays and totals, and the four title strings together with titre(Kind), which maps FactureAv and any unmatched kind to TitreFactureAv. All of this sits on a QMainWindow subclass, so anything that needs a data path or the document state needs the window.

My plan is to move the path logic into a ProgramFolder value built from the folder string, and the flags, amounts and titles into a Document. The window then holds m_folder, m_cues and m_document as members and exposes them through folder(), cues() and document(). SoundCues is built from m_folder in the initializer list. The header declares m_folder before m_cues, and members are initialized in declaration order, so the folder already exists when the cues are constructed. I need to keep that order. I could instead leave thin forwarding methods on the window, but that keeps the window as the place everyone asks for paths and state, and that is exactly what I want to end. So every caller changes: FormCreate and FormPaint set m_document.FormeAffichee, bRecord and TitrageLigne. loadDataFile and reportUnreadable use m_folder.dataPath. The tab-show handlers, INI reading and printPicture change the same way.

The absolute-path conversion that the constructor used to do with QDir::absolutePath now has to happen inside ProgramFolder. Otherwise a relative argument would give relative paths, so I need to confirm that. titre must keep its fallthrough to the credit-note title. SpecialFolder's behaviour of creating the desktop also has to survive wherever it ends up. Its callers probably live in desktop-copy code that still needs a look.

One collision shows up in the settings reader. A local QString constant there is named Document, and it would shadow the new Document type. I'm renaming it to DocumentSection, which keeps the "DOCUMENT" section key, and updating its reads of ChoixDocument and ChoixCSV.

Tests should check that ProgramFolder gives the same strings as before. That means a single trailing slash whether or not the input has one, Syst/Data/Data.ini for the ini path, the correct data and resource prefixes, and an absolute result from a relative input. For Document, titre should return a reference per kind that writes stick to, and a fresh Document should start with FormeAffichee false, bRecord true and TitrageLigne all false.